The delayed-execution code and the user-rights lookups identify a report's family by a bare character: 'c', 'm', 't', 'r' or 'd'. Nothing stops a caller from passing an unknown letter or the wrong case. The rights lookups then return nothing, and a schedule check silently fails to match. I want the family to be a real typed value across the selected report, the scheduled-report queries, forget and rename, and the design and print rights lookups. A misspelled family should fail at compile time. The stored schedule must keep naming its report by the same family letter and name as before, so existing schedules still match.

Right now `SelectedReport::family` is a `char` that defaults to 'c', and a comment lists the five allowed letters. `DelayedExecution::isScheduled`, `statusText`, `forget` and `rename` all take a `char`. The helper `namesEntry` compares `recorded[0]` directly with that char. `rename` builds the stored name as `std::string(1, family) + trimmed(newName)`. `schedule` refuses the case manager family by testing `report.family == 'm'`. On the rights side, `DesignRightOf` and `PrintRightOf` return `std::optional<UserRight>` and fall back to `std::nullopt` for any other letter. Their tests check that 'x' and an uppercase 'C' give no right.

The problem is that the family only exists as a convention. Any char compiles. A wrong letter does not show up as an error. It becomes "not scheduled" or "no right", and those are legitimate answers, so the bug hides. The optional return also makes every caller of the rights lookups handle a case that should never happen for a real family.

I'll use the typed family from the store layer, `store::ReportFamily`, with Cases, CaseManager, Transactions, RevenueAllocation and DocketCalendar, plus `store::FamilyLetter` to map a family back to its letter. I don't want to drop the letter altogether, because the persisted schedule name is the family letter followed by the report name. Existing stored values have to keep matching, so `namesEntry` compares `recorded[0]` with `FamilyLetter(family)` and `rename` writes `FamilyLetter(family)` as its first character. The enum lives in the API, and the letter survives only at the storage boundary. I could also have wrapped the char in a validated struct, but an enum lets the switch in the rights lookups cover every case, and the compiler can then warn when a family is added without being handled.

With an enum, the lookups can return `UserRight` directly. Every enumerator is handled, so the `default` branch goes away. After the switch I still need something for an out-of-range value cast into the enum, and I'll throw `std::invalid_argument` there rather than fall off the end of the function. That needs `<stdexcept>`. The "no right for 'x'" tests can't be expressed any more and get deleted. The table test changes to enumerators and prints `FamilyLetter(c.family)` as its failure message. Case manager still maps to the Cases rights. The case manager refusal in `schedule` becomes a comparison with `ReportFamily::CaseManager`, and its information message and `Unchanged` outcome stay as they are.

Other things have to follow. The header for `SelectedReport` and `DelayedExecution` needs to include the report-family header, and the default changes to `ReportFamily::Cases`. Every caller that builds a `SelectedReport` or calls these methods with a letter has to be updated, probably the report-list window and wherever the popup menu reads the current family. Those still need a look. Wherever a family letter comes in from outside, it will need an explicit parse, and that parse is where an unknown letter now has to be handled; reading the stored schedule needs none, since `namesEntry` compares its first character with `FamilyLetter(family)`.

In the delayed-execution tests I'll alias `F = store::ReportFamily` and replace the letters in `kFees`, `kClients`, the case manager refusal case and the `isScheduled` and `statusText` checks. These tests must still show that scheduling Transactions "Fee Journal" matches the padded entry name, that the same name under Cases does not match, that the status text appends the time only for the scheduled entry, and that a failed write or a cancelled time leaves nothing scheduled. Because the stored name still begins with the letter, `kFeeJournal` and the other stored fixtures should not need to change. That is the real check that the persisted format stayed the same.